In the room view, clicking a first-player pick card does nothing: the click is dropped, so the opening pick never reaches the server. The Exit leave action also only returns, so the player can't leave the room. Both should work now that the room-entry and room-view operations exist.

Today ClickTableCard returns false whenever the phase timer is DecisionKind::SunPick, even while the room is Playing and the outline blinks. The FIXME there says OnSunPickClicked should take the click once the pick cards are loaded. In OnLeaveButton, the Exit case, which the ExitReserved confirmation also falls through to, just returns under a FIXME waiting for ExitRoom. Both handlers are now declared on the scene, so I replace each stub with the real call.

For the pick, I let the SunPick branch return OnSunPickClicked(wnd) != 0 and keep it before the IsOwnTurn and CVHTWnd checks. The pick is not a hand-card turn, and its header comment says it handles both pick cards and hand buttons, so the CVHTWnd cast would wrongly reject it. The Playing and outlineBlink guard still comes first. I call ExitRoom and ignore its int result, since the handler returns void either way. A test should check that a pick click during SunPick sends the pick even off-turn, that a click on an unrelated window yields false, and that both Exit and a confirmed reserved exit leave the room.